ODBC 3 applications such as PHP's odbc_* functions ask for a text column's SQL_DESC_OCTET_LENGTH to size their buffers. The driver does not answer it the way it answers the column length, which is given in the application's bytes. Buffers sized from that answer may fit text columns wrongly. The octet length should equal the column length.

SQLColAttributesImpl dispatches on the field code. It already answers SQL_COLUMN_LENGTH with the column's length in the application's bytes. The UTF-8 test pins that at 3 × 40 for a 40-character column. SQL_DESC_OCTET_LENGTH is the ODBC 3 name that PHP uses for the same buffer size, and the Driver Manager passes it through unchanged. So the driver sees a field code it does not handle as the column length. The simplest fix is to map SQL_DESC_OCTET_LENGTH onto SQL_COLUMN_LENGTH at the top of the function, before the state and result checks. The sequence-error and no-result paths then behave the same for both codes. This also avoids a second length computation that could drift from the first.

In the UTF-8 test, I query SQL_DESC_OCTET_LENGTH on the same column and expect it to equal the reported length. Separately, three test helpers build rows with a string concatenation that GCC 12 at -O3 flags as a false overlap. I rewrite them to append the separator and the value one piece at a time.